The import helpers now live in the `stagetool` namespace, and `ParseXsb` reports success or failure instead of returning a collection. This tool's main loop still calls the old `stagekit` API, so it no longer builds. It should build against the new API and treat an unreadable XSB file as an import failure.

Right now the loop over sets reads each file into a string and hands `stagekit::ParseXsb(text.str())` straight to `BuildStageFile`. It exits with code 2 only when `problems` is non-empty or no stages come back. The library has been renamed to `stagetool`, and the test namespaces are being renamed the same way. `ParseXsb` now fills an `XsbCollection` passed in by reference, returns a bool, and writes a message into a `std::string` error. So every `stagekit::` qualifier here has to change, and the parse call has to move onto its own statement.

I'm not leaving the result unchecked. A parse failure should count as a failed import, so I fold `!read` into the existing condition and keep the same stderr message and exit code. I'm not printing `error` for now. I still call `BuildStageFile` on the collection even when parsing failed, and I probably need to check that this is harmless on a partly filled collection. The rest of `main` should stay the same: the map loading via `JoinStageFile` and `LoadMapBytes`.